The backup, migration, log, projects and AI pages each build their own project bar, section frames and button rows, and each keeps its own button list and lookup. That copied scaffolding drifts out of step: the log page, for example, has no way to clear its generated command. I want all pages to share one set of building blocks so their look stays the same and tests find buttons in the same way everywhere.

Right now LogPage, CommandPage, AIPage and ProjectsPage all derive straight from QWidget. Each declares its own button(const QString&) lookup backed by a private QList<QPushButton*> buttons_. LogPage and CommandPage each write their own build_top_bar, which sets up a ProjectPicker, the "MDM版本号：" caption label and a "刷新项目" button. Each has its own build_buttons, and the .cpp files each define an identical anonymous framed() helper with 12/6 margins. I'll pull this into a Page base class in app/page.h. It will own the button registry and lookup, a project_bar(on_select, on_refresh) that returns the picker, the caption and the widget, a place_section in place of framed, add_button, and a button_row that takes text and callback pairs. Making every page a Page subclass, rather than using free helper functions, keeps the button list on the page, so a test can still call button("复制命令") on any page.

In the LogPage header, the base include takes over from QWidget, and I drop the QPushButton forward declaration, build_top_bar, build_buttons and buttons_. LogPage keeps its eventFilter override and the build_* methods that stay page-specific. I still need to check whether the .cpp uses QPushButton by name, since the `parse` local is typed QPushButton*. If it does, it has to include the header itself or get it through page.h. I'll also add a "清空命令" action that calls _set_log_output with an empty string. Tests should check that every expected button is found by its text on each page, that the refresh button calls refresh_projects, and that clearing empties the output.